Globbing a large batch directory for a pattern like "*.cif" is slower than it needs to be: every name is run through the general pattern matcher, and the whole listing is sorted before any filtering. Such simple star-then-suffix patterns should be matched faster, and the results must stay exactly the same as before, including for names that are not valid UTF-8.

Today globIn reads every name, sorts the full list, and runs matchFrom on each one. For the usual last element "*.cif", that means paying for a character-aware match on every file. I plan to filter first and sort only what survives. When the pattern is a single "*" followed by text with no pattern characters, a plain ends_with check on the bytes is enough. I restrict the suffix to ASCII, because a byte below 0x80 always begins a character of its own. A suffix match then can never land in the middle of a multibyte sequence. A non-ASCII suffix gives no such guarantee, so it still goes to the general matcher.

The test has to show that the fast path and the general path agree. Writing the pattern as "*[.]cif" keeps the same meaning but contains a meta character, so it cannot take the fast path. The names cover several cases: an empty star match with ".cif", near misses like "a.ci", "acif" and "a.cif.bak", a double dot, two- and three-byte UTF-8 before the suffix, and, off Windows, truncated or invalid byte sequences. The test pins the match count at all names but three, requires the two results to be equal and in order, and checks that "*" still lists every name.